vexa-dlc-diff reports a top-1 agreement for every tensor that has more than one element and is small enough for the limit. Feature maps and other intermediate tensors also fall under that size, so they get an argmax figure that means nothing. The raw files carry no shape, so the tool cannot tell class scores from a small activation. The tool should accept the model's container as an optional input and use the shapes it declares to report top-1 only for tensors that look like class scores. Tensors with no declared shape keep today's behaviour.

Today main collects the tolerances, a --json path and two directories. It then calls compareTrees on the two output trees and passes nothing else. Inside the comparison, a pair of raw files gets top-1 counted whenever the element count is above 1 and no more than kTop1MaxElements. That is the only test applied. A [1,4,2,2] feature map of 16 floats therefore gets an argmax agreement exactly like a probability vector does. The cause is simple: a .raw file is bytes and nothing more. Shape information exists only in the model, so the tool needs the model to make this call.

I'll add an optional --container FILE. It is parsed the same way as --json: it takes the next argument, and usage is printed if that argument is missing. Folding both flags into one branch that picks the target string keeps the argument loop short. The flag name is public, so the usage text has to describe it. It also has to say why shapes matter: raw files carry no shape of their own, and top-1 applies only when one axis is left once the axes of 1 are dropped.

To build the shape map I open the container with openContainerFile, using the limits from the environment. I parse each graph into an onnx::ModelProto and collect the graph's outputs, value_info and inputs. I keep a shape only when it is a tensor type with a shape and every dimension has a concrete dim_value. A symbolic dimension means the shape is unknown, and guessing would be worse than falling back. A graph that fails to parse becomes a runtime_error, which the existing try block already turns into an error exit.

The map has to be keyed the same way compareTrees names its tensors. Tensor names like "/head/scores" become paths inside a Result_N directory, so the key is made by outputKey in the comparison code. That function splits on '/', replaces characters that file systems reject, drops empty and "." parts, and maps ".." to "__". That keeps the key rule in one place and out of the tool. With several graphs, emplace keeps the first shape seen for a name, which seems fine since a name should mean one tensor. The order is outputs, then value_info, then inputs.

In the comparison, comparePair takes a shape pointer. A helper, classScores, keeps the size bounds and then, when a shape is known, requires exactly one dimension greater than 1. A null pointer, meaning the shape is undeclared, keeps the old size-only rule. So running without --container gives the same results as before. A shape of all ones, such as a [1,1,1,1] scalar, has zero axes past 1 and is already excluded by the element count anyway. compareTrees gains a TensorShapes parameter, which callers elsewhere will probably need to pass or default, so that still needs a look.

The test should build a small ONNX graph with a [1,4,2,2] Relu output under "/features/relu" and a [1,1,1,1] reduction under "/head/scores". It should pack the graph into a container and write matching out and ref trees, plus an undeclared "probabilities" file of three floats. Without --container, relu and probabilities get top1 and the single-element scores tensor does not. With --container, relu loses top1 because two axes are past 1, and probabilities keeps it because it is undeclared. That checks the key mapping from names with slashes, the shape rule and the fallback all at once.